When the Waxpeer buyer is given an item by name rather than by listing id, the listing it ends up buying can cost more than the highest buy price set in the settings. The name lookup accepts the first offer within 5 % of the analysed price, and that margin can go past the configured ceiling. The price limit should hold on every buy path: if no Waxpeer listing fits under both the 5 % margin and the highest buy price, the buy should be refused and logged, with nothing purchased and nothing recorded.

Today `Trader::send_buy` passes the Waxpeer `item_id` straight to `buy_item` along with `opp.buy_price`. When that id is a market name and not a numeric listing id, it is probably turned into a listing somewhere below this point, and that step takes the first offer within 5 % of the analysed price. That margin knows nothing about `MAX_BUY_PRICE`. An opportunity analysed at $19.80 would accept offers up to about $20.79, so with a $20 ceiling a $20.50 listing gets bought even though the other buy paths respect the limit.

I want the name resolved in the trader, where the settings are at hand. I treat an id as a name when it holds any character that is not a digit. For a name I use the lower of `opp.buy_price * 1.05` and `buy_price_limits(settings_, cfg_).max_price` as the cap and call `get_real_item_id` with it. If that returns nothing, I log "Waxpeer: не найден листинг для {name} по цене ${cap:.2f}" and return `NotBought` before any request is sent. Numeric ids skip the lookup, so their behaviour does not change. Putting the cap in the trader, and not inside the Waxpeer adapter, keeps the settings lookup in one place with the other limit checks.

The new test sets `MAX_BUY_PRICE` to 20 and offers only a listing at 20'500, probably $20.50 in Waxpeer's thousandths. It expects a false return, the log line with "$20.00" showing the cap is the ceiling and not the 5 % margin, no purchases and no purchase intents. It then adds an offer at 19'900 and checks that listing "9302" is the one bought. Separately, I am tightening the booking-failure test: the purchase hook now records how many intents are in the database when the request goes out, and the test asserts exactly one. That pins down that the intent is written before the platform is called, which the recovery at the next start depends on.